The hybrid KEM's test-only random source override sits behind a plain standard mutex. Its "guarded by" rule lives only in a comment, so nothing checks that every access takes the lock. The lock discipline should be written down so the compiler's thread-safety analysis verifies it, in line with how the rest of the codebase is moving.

Right now g_random_mu is a std::mutex, and g_random_for_testing has a trailing comment saying it is guarded by that mutex. The protected accesses are Random, which checks and calls the override, and SetHybridRandomForTesting, which replaces it. Both take a std::lock_guard. That is correct today, but a later edit could read the global without the lock and nothing would flag it. The JSON allocator, the status text cache and the host lookup globals are being converted the same way. So I switch to qv::Mutex and qv::MutexLock from platform/base/mutex.h and mark the variable QV_GUARDED_BY(g_random_mu). The comment then only needs to say what an empty source means.

Nothing changes at runtime: the same two sections hold the lock over the same statements. The <mutex> include can go once nothing else in the file uses it. The existing hybrid KEM tests that inject randomness should keep passing. The real check is that a build with thread-safety analysis enabled stays free of warnings here.